The batch tool's --odt output is not yet covered by the planted-paths test. That test checks that a shared sticky folder such as /tmp cannot receive, redirect or expose a written file through what another user plants there. Each way the programs write a file should be held to this, so --odt belongs in the test alongside --csv and --pdf.

The planted-paths test builds a list of outputs, each a label, a flag for whether the target is a directory, and a lambda that runs the batch tool or desktop program against a path. It then tries each output against every plant: a link as the last name or mid-path, "link/.", a pipe, and a world-readable, world-writable file. Today that list covers --csv, --pdf, --chart-dir, a desktop save and the worksheet file, but not --odt. An ODT export can therefore follow or keep a planted path and this test would not catch it.

The simplest fix is to add --odt as one more entry shaped like --pdf: a single-file output, not a directory, run through batch with the flag and the path. I also update the header comment so its list of covered outputs names --odt. Whether the ODT writer already opens its file through the same guarded path as the PDF writer still needs a look. If it does not, that code has to change as well, or this new case will fail.